ventrac-decode has no tests: its test file is still an empty placeholder. Nothing checks that a message written by ventrac decodes back to the values it was built from, or that the text, CSV and telex output, the --get lookups, the --datatype file and the --trace file behave as documented. Nothing checks the error messages or exit statuses for missing, empty, short or unreadable inputs, or for bad usage. The tool should be covered end to end on the shipped example, so that regressions in values, quoting, messages or statuses are caught.

The test file for the decoder holds only a comment saying it will be filled in later. I want these tests to drive the built ventrac-decode executable the way a user does. That means running it in a temporary directory through the shell, redirecting stdout and stderr to files, and reading the exit status with WIFEXITED and WEXITSTATUS. The contract I care about is the command line: what each format prints, what goes to stderr, and whether the status is 0, 1 or 2. I could test the formatting functions directly, but that would miss the option parsing, the per-file error handling and the status logic. So I go through the executable.

For the fixture, I copy the shipped ship_obs.txt and use ship.pilot from the examples directory. Then I run ventrac with identifier FNZ6042 and MOD to produce HPK_ship_obs.txt. The data file itself gives the expected values: first a mode, then presence/value pairs. Encoding quantizes the values, so an exact comparison would be wrong. Instead I read each element's resolution from the fifth ';' field of the pilot and accept any decoded value within half a step. Names can carry a _D suffix, so I strip it before the lookup. If the stripped name is still not in the pilot, I fall back to dropping three more characters. An element marked absent has to come out invalid: "  invalid" at the end of the text row, or the valid column "0" and an empty value in CSV.

In the text format I check the header line exactly, the D0000nn identifiers, and the line count: header, column heading, one row per element, then a blank line. For CSV I write a small parser that understands quoted fields. Then a pilot with a comma, quote and carriage return in the name, unit and description, plus an identifier containing a comma and a quote, shows that every such field round-trips. The telex output should rejoin, once the two-space indent is dropped, into the message plus a trailing '='. Each line is bounded by the indent, 69 characters and one more. JSON is probably better read back by a real JSON parser in a separate check, so it stays out of this file.

For --get, I look up TA (expecting 285.35 − 273.15), several names that yield NA, and a padded code. Then I add a 7-byte file that cannot be decoded. It must still print one line per lookup, and the overall status must be 1.

For --datatype, I derive a mode-2 message by dropping the two wave values. The type file uses comments, blank lines, tabs, CRLF and a negative code, and each header should show the mapped code. When mode 1 is missing from the file, I expect status 1 and exactly the "error 234: operating mode 1 has no data-type code" line on stderr. The codec's own "erreur num 234" line and the pilot echo should land in the trace file instead.

Failures need pinning too. A missing file, an empty file, a too-short file (7 bytes, a message has at least 8) and a directory each produce one exact stderr line, and the good file in between still decodes. A missing pilot gives error 254. Usage errors give status 2, the prefix, the usage text, and empty stdout; the type-table parse errors (arity, range −128..127, duplicates, more than 32 pairs) do too. --help and --version exit 0.